The game can only be played in the language picked when it first starts. There is no way to change it from the window menu afterwards. The Help topics item also always opens the same help file whatever the language. Players need to switch language from the menu while the game runs, and help should follow the current language.

Window_Proc handles PLAT_WM_COMMAND by switching on the low word of wparam. It covers only back-to-game, exit, help and about. Help topics passes app.hlp_file, which is set once at start-up, so it never tracks a later language change. Language switching happens elsewhere, in the language and texts modules. I'll route the help item through Texts_Help_File() so the path can change with the language. The F1 key path in the command builder gets the same treatment.

For the menu, I don't want one case label per language, because the list comes from a file. The language entries probably use a command range starting at KX_DSP_CMD_LANGUAGE. I'll test for an id in [KX_DSP_CMD_LANGUAGE, KX_DSP_CMD_LANGUAGE + 100) after the switch. Language_Menu_Number maps the menu position to a language number. I skip negative results and skip Language_Switch when the number is already the current one. That avoids a needless reload. I still need to check that the menu builder really assigns ids from that base. A test should pin that the help command opens the file currently set, and that an unreadable help file raises the "Cant read the help file" alert rather than showing the screen.